When SetAccessRights on a POSIX directory is given no rights (a null pointer), the caller should get a visible assertion report and a refused call with an invalid-usage error. This misuse should never touch the file. The behaviour needs to be pinned down by a test.

The symbolic-link test in PosixDir currently ends with two checks. SetUnixPermissions on a missing name must report kErrorFileNotFound with 1338. A real file_access_rights of {0, 0604} applied to "target" must then leave no pending error. The null-rights path of SetAccessRights is not covered. The contract I want is that the call prints an assertion naming "Access" and reports it at line 963 of core/file/unix/posixsp. It must then return instead of aborting, leaving kErrorInvalidUsage with 963 as the pending error. I test this from the outside, by capturing stderr with gtest's CaptureStderr and searching it for the exact assertion text. That is better than only checking the error code, because the message is part of what a developer relies on when debugging.

I place the case just before the valid SetAccessRights call. That call must then leave no pending error, so the later EXPECT_FALSE(HasPendingError()) also confirms that the earlier refusal leaves no trace. The hard-coded line number ties the test to the source layout. That is fragile, but it is deliberate. The implementation side probably needs a look so that the assertion is reported and not fatal in test builds.